The simulator's command-line parsing has two private helpers, one for whole-number option values and one for real-number option values, that carry the same generic names as functions elsewhere in the project for reading free-format input files. Those other functions follow different rules: the input reader's whole-number parse accepts blanks and a leading '+'. Anyone reading, searching or debugging sees one name with two meanings. I want the option helpers clearly named as option-value parsers, with no change at all to what the simulator accepts or to its error messages.

Today this file defines ParseWhole and ParseReal as thin wrappers. ParseWhole calls WholeOptionValue with a min and max and, on failure, calls Fail, which throws a UsageError built by BadOptionValue from the option name, the offending text and an "expected" phrase. ParseReal calls NumberOptionValue, checks the result against a min and an optional max (which defaults to the largest double), and fails the same way. Every option handler that reads a number reaches one of these two: --animals, --generations, --sires, --covariates, --traits, --seed, --answer-seed, the variance options, the covariance triangles, --missing, --missing-code and --mean, plus the composite parsers ParseShare, ParseRecordRange, ParseLevelList and ParseChain.

The trouble is the names. The free-input code has its own ParseWhole, which takes only the text and returns an optional long long. It accepts " 7 " and "+3" and rejects "-1", "1.0" and "0x1F". The solutions reader also had file-local ParseWhole and ParseReal until ParseWhole was folded into a shared strict-number reader and ParseReal became ParseEstimate. With the same two names in several places, each with different rules, a search for ParseWhole turns up code that does not behave alike. These helpers differ from the input reader in purpose: they turn a command-line option into a value or a usage error. The names should say that.

I am renaming them to WholeOption and RealOption. The composite parsers stay as they are (ParseShare, ParseRecordRange, ParseLevelList, ParseChain). They parse a whole structured option value, so "Parse" still fits them. I only change the two low-level helpers they call. I considered moving these wrappers into the shared command-line module next to WholeOptionValue and NumberOptionValue. But the Fail-and-throw behaviour and the UsageError type are local to this tool, so keeping them private and only renaming is the smaller and clearer step. Putting them in a namespace would also remove the clash, but it would not make the call sites easier to read.

Nothing about behaviour should move. The signatures stay the same, including RealOption's defaulted max. The bounds stay the same: 3 to kMaxAnimals for --animals, 1 to 10 for --traits, 1 to kMaxAnswerSeed for --answer-seed, 0 to 1000 for --covariates, 1 to 100000 for --generations. The expected phrases are identical too. The --answer-seed call grows past the line width after the rename, so I rewrap it. The continuation-line alignment of the other calls shifts slightly, which is cosmetic. WholeOptionValue and NumberOptionValue now delegate to a shared StrictNumber. Whether that accepts anything the old from_chars checks rejected, such as surrounding blanks or a leading '+', still needs a look. If it does, that is a change in the command-line module, not here.

I need to check that no other file in the tool, or its tests, calls these helpers by their old names. They are probably file-local, but a leftover reference would fail to build. I should also check that no other file in the tool defines a WholeOption or RealOption that could collide.

For tests, the rename itself needs nothing new. The existing option tests should pass unchanged, and that is the real check that error texts and bounds did not move. I would want a case per helper pinned down: an out-of-range value, such as --traits 11 or a negative --va, still raises the same usage message. It would also help to pin whether an option value with blanks around it, or a leading '+', is rejected. That keeps option parsing from quietly picking up the input reader's looser rules through the shared strict-number code.